The board picture type is still called a "picture area", and that name no longer fits what it is now used for. The export plot no longer lays out a full form, and the progress strip is now reported through a watcher. The picture type should be named as a canvas across the board code, including the sizing declaration in this header, so that readers see one consistent name.

This header forward-declares toolkit::PictureArea and declares sizeBoardPicture against it. The surrounding refactor moves plotting off the old form (mForm1) onto a BoardModel that hands out its picture. It also renames the toolkit picture type to PictureCanvas, in toolkit/picture_canvas.h. The old name only needed a forward declaration here, so I change that declaration and the parameter type of sizeBoardPicture to match. The definition, the export dialog and the board_picture functions take the same new type. A plain rename keeps the header light, and leaving an alias for the old name would just keep two names alive.

Behaviour does not change. kLargestPictureBytes and pictureFits stay as they are, and sizeBoardPicture still gives the picture its size in twips. Every remaining include of picture_area.h and every use of PictureArea needs a look. A build is the real check. Existing tests of boardPictureSize and pictureFits should still pass, and none of them should depend on the old type name.